The test harness that decodes corrupted and truncated sound and animation files is slower than it needs to be. Every frame of every decode gets fingerprinted, and the current fingerprint walks the whole pixel buffer byte by byte. On top of that, each file is cut into five truncated copies, and the two cuts inside the file tell us little that the others don't. I want the suite to run noticeably faster. It must still catch any change in the decoded pixels or the palette, and it must keep a truncated copy inside the header, one early, one midway and one a byte short.

Right now `digest_of_buffer` wraps the pixel rows and the palette-plus-remap block as `std::string_view`s. It runs `std::hash` over each and combines the two as `hash(pixels) * 31 + hash(palette)`. The hash's speed is implementation-defined and probably bytewise, and it runs once per frame per decode, so it dominates. `cuts_of` also yields up to five cut points: 134, n/10, 2n/5, 4n/5 and n−1. Each one means another full decode.

For the digest I'll write a small FNV-style mixer of my own and not reach for another standard facility. It keeps four independent lanes, and each takes an 8-byte word per step, so the multiplies pipeline instead of forming one serial chain. Words are read with `std::memcpy`, which avoids unaligned-access and aliasing trouble. That needs `<cstring>`. The tail shorter than 32 bytes is folded bytewise into lane 0, and at the end the lanes are combined with the prime so that their order matters. The function takes a seed, so I can chain the results: the pixel digest seeds the palette digest, and no ad hoc `*31+` combine is needed. Digest values will differ from the old ones. Anything that stores them across runs, such as golden files, still needs a look. Within a run they are only compared against each other, which is probably all that matters.

There are edge cases. When n is 0, or just below one step, only the bytewise tail or nothing at all runs, and the combined lanes are still well defined. Palette and remap are hashed as one contiguous span of `sizeof px.palette + sizeof px.palette_map`, as before. That assumes the fields are adjacent in `RxPixels`, the same assumption the existing code makes.

For the cuts I'll keep 134, which is inside the header, plus n/10, n/2 and n−1. The sort, dedup and the filter for 0 and ≥n stay, so tiny files still yield only valid, distinct cuts. A test should check that a single flipped pixel byte or palette byte changes the digest. It should also check that every length from 0 to a few steps hashes without reading past n, and that `cuts_of` stays sorted, unique and inside (0, n).